At engine start-up, the "quit any leftover nginx" command is launched detached. A moment later the engine starts its own nginx. If the quit is still running by then, it stops the new server and the report sites stay down. Start-up should go on only once that quit has finished.

Right now WebServerCommand builds the nginx command line, appends " -s quit" for kWebServerQuit, and calls the launcher's StartDetached. It returns as soon as the process is created. EngineStart calls it and then goes straight into ReloadSchedules and ReloadWebServers. Nothing orders the two processes, so a slow quit can land on the freshly started nginx. I'll give WebServerCommand an optional wait_ms, defaulting to 0 so existing callers stay detached. When it is positive, the command goes through a new launcher method that waits for the child to end or for the time to pass. On the base class that method falls back to StartDetached, so launchers that can't wait keep working.

The system launcher polls QueryExitCode in small slices and releases the handle afterwards. A quit that hangs past the limit is left running, and start-up continues anyway. Sleeping a fixed time in EngineStart would be simpler but would either waste time or still race. Tests should check two things. First, that the quit has already run when a waiting WebServerCommand returns. Second, that with a quit that takes 300 ms, start-up starts nginx only after that quit has ended.